The errors for an object slot that is out of range, and for moving an object down so that it would lose its actions, are built as fixed English strings. The rest of the program now reports through the shared message catalog. These two should as well, so users see every error in one language.

Today checkSlot throws an Error with a string glued together by std::to_string, naming the slot and the range 1..maxDefinitions. moveDefinition does the same when the lower slot has an action list, the upper one does not, and the lower object has actions. The wording lives in the code, so it cannot follow the catalog that other errors such as TooManyLevels and TooManyDefinitions already use. I add two catalog entries, ObjectSlotOutside and MoveWouldLoseActions, to the definition-operations group. Each error then becomes a single message() call with the same numbers passed as arguments. This matches how IndexOutsideTable and CannotSaveValue are being handled elsewhere.

The conditions and their arguments stay exactly as they are. Only the text source changes. I still need to check that this file can reach message(), probably through an include of the messages header. I also need to give both entries their catalog text with the placeholders in the right order. A test should trigger each error and compare what() with message() called on the same arguments.